Every page names its result boxes by spelling out the "Text1" control array and a slot index, and this is repeated in many places. That makes typos easy and the intent hard to read. The pages should refer to a box by its slot alone, with unchanged behaviour.

Today CombinationPage::ShowResultRows and SelectCombinationIgnore build control references as {"Text1", UrpCombPe} and {"Text1", UrpCombPp}. The same pattern appears in the K3, K4, TOV, slow-front and Kt pages, in SetVisible lists, constexpr ControlRef arrays, Dependency rows, EnterQuestion and FilledRule fields. The array name "Text1" carries no meaning at the call site, and a mistyped string would only show up at run time.

I'm switching every such reference to frame::Box(slot), a helper that yields the same ControlRef. Some of these references sit in constexpr tables and in the lambda that builds kDependencies, so the helper must be constexpr. It must also mix freely with brace-initialised {"Label1", 8} entries inside initializer lists. Labels and buttons keep their explicit names because they come from several different arrays. A test should confirm that Box(n) compares equal to {"Text1", n}, and that the visibility toggles on the combination page still reach the same two boxes.